When `profile save` or `profile diff` runs against a camera that reports none of the settings it is asked for, the command-line tool acts as if it succeeded. It saves an empty profile or reports no differences. It should instead exit with a distinct status, and the help should document it, so scripts can tell "nothing to compare" from "matches".

The help text for the profile command documents exit 1 for a difference or a setting the camera's model cannot take, and exit 2 for an invalid profile file. The general usage lists statuses 0 through 5, with 5 for a failed --check. Nothing covers a camera that answers but reports none of the requested settings. In that case a save writes a file that holds only the format and the model, and a diff compares nothing yet looks clean. The dialog side now detects this case: it refuses to save an empty profile, and it says "Nothing compared" when `o.compared` is zero. The command line needs the same signal.

I pick a new code, 6, rather than reusing 1. Status 1 means the camera reported a failure or a difference, and a script should be able to tell that apart from "nothing to say". I document 6 in both the per-command help and the general exit-status paragraph, and the per-command text notes that nothing is saved or compared. The code that actually returns 6 still needs a look so that it matches this wording. A test should pin down three things: save and diff against a model that reports no settings exit with 6, no file is written in that case, and the help text lists 6.